The test helpers for the window's lists and links have no way to check that a page's layout looks right to a person. Tests pass even when a button or label caption is cut off, a group box title is truncated, a control sits partly outside its parent, or two controls are drawn on top of each other. I want tests to be able to ask the shown page of a window for these visible layout faults, as readable messages naming the controls involved, so that layout regressions fail a test instead of being found by eye.

At present this test header reads the texts of a list's items and follows a link in a report view by clicking it, and it checks nothing about geometry. The window's pages are built from layouts, and when a caption grows, a translation changes or a minimum size shifts, the result can look broken while every test still passes. What is missing is a helper that walks a window's widgets and reports what a person would see as wrong. It should return a list of strings rather than assert, so a test can compare against an empty list and get every fault named at once.

I plan to take all child widgets with findChildren and skip hidden ones, windows and orphans, so that only the visible controls of the shown page count. For caption truncation I need a width to compare against. For labels and most buttons, minimumSizeHint().width() already includes the text and any icon or indicator. A QPushButton is different, because many styles give push buttons a minimum width that is wider than their caption, and that would flag buttons that look fine. For those I use the font metrics' horizontal advance of the caption plus a small margin. A group box's title is not a button or label text, so I check it separately against its title advance plus a little padding.

For "leaves its parent" I check whether the parent's rect contains the child's geometry. Scroll bars and anything inside an abstract scroll area sit outside or move by design, so I exclude QScrollBar widgets and children whose parent inherits QAbstractScrollArea. Without that exclusion every scrolled viewport would be reported.

Overlap is the trickiest part. Comparing every visible widget pair would flag containers, viewports and internal sub-widgets of composite controls. So I collect only leaf-like controls a user actually sees: buttons, labels, line edits, spin boxes, item views, group boxes, progress bars and plain text edits. I group them by parent and compare geometries only between siblings, because geometries are in parent coordinates and comparing across parents would make no sense. Intersection uses QRect::intersects, so edges that only touch are not reported. Messages use objectName, so the window's widgets probably need names for the output to be useful. I add the matching Qt headers and widen the file comment.

A test should lay out a window at a realistic size, show it, and expect an empty fault list. It should also force a known failure, such as a too-narrow push button or two labels placed at the same spot, to confirm that the helper reports the fault.